During an online measurement, every reading and deletion is forced all the way to the disk before the row appears. That makes each row wait for the disk, and a quick burst of readings pays for one disk sync per row. Rows should be shown without waiting for the disk, but the journal should still survive a program crash or kill. It should also reach the disk soon after, so that a power cut loses little. Separately, lines that had fully arrived when the user ended the run are dropped, and they should be kept.

Right now `Append` runs fwrite, fflush and fsync for every record before returning, so `Reading` and `Deletion` block on the disk before the row is shown. I want to keep the fflush there, because a crash or kill of the program then loses nothing that was shown. The disk sync moves into a separate `Sync`, tracked by an `unsynced_` flag so that an idle loop does not sync again and again. The online and display loops call it on the branch where nothing more has arrived, just before they wait for input. That costs one sync per burst, and the disk's pace no longer delays any row. I use fdatasync rather than fsync, since only the data matters here. A failure sets the same error text and closes the file. `End` has to sync as well, so the "E" marker really lands on disk.

Separately, when the loop exits with no outcome set, I read once more and feed the result to `HandleLine`. That way, whole lines already in the port buffer are taken before `EndRun`. A test should check that two complete lines plus a partial third waiting at Escape yield exactly the two rows.